The test bench that stands in for the line engine's reply parsers no longer fits the engine. The engine now hands its parsers a structured modem reply rather than a bare string, and it keeps each line's state together per line rather than in separate per-operator arrays. The bench's overrides therefore no longer match what they override, and its use of the last command sent no longer fits either. The bench should follow the engine again. It must record the same reply text for each parser and keep its minimal-parser behaviour, so existing scenarios still check the same things.

The bench subclasses TExecution_Form and overrides every operation and balance parser. Each override logs a Reponse_Recue carrying the parser's name, the operator and the reply text. Then, depending on Parseur_Minimal, it either runs its own small logic or forwards to the engine's parser. The operation parsers are generated by the BANC_OPERATION macro, which calls Operation. That function answers a confirmation menu, treats "EFFECTUE" as success and "ANNULE" as failure, ignores "OK" and marks anything else doubtful. The balance parsers go through the Consultation template. When the minimal parser sees "SOLDE", it stops the credit timer, sets the line's last command to "AT+CSQ" and sends it. Otherwise it falls back to the engine's default through a lambda.

The engine has changed underneath. Its parsers now take a const Reponse_Modem reference, and that type carries Texte alongside other fields such as Valeur. Its per-line arrays like Derniere_Commande[Op] are now reached through Ligne(Op). With `override` on every bench method, the old QString signatures no longer match anything. The bench fails to build until the overrides change, which is at least a loud failure rather than a silent one.

In Operation I change only the parameter type and then bind a const QString reference R to Recue.Texte at the top. The rest of the body keeps reading R as before: the contains checks, Ajouter_ValeurChamp and the Reponse_Recue. The menu, success, failure and doubt logic stays untouched. I could have rewritten the body against the typed fields instead. But the minimal parser is meant to mimic the old text matching, so keeping it on text is the point. The reference is safe because Recue outlives the call.

Consultation is different because its callers' lambdas must hand the whole typed reply on to the engine's defaults. So it takes the Reponse_Modem itself and reads R.Texte for the log and for the "SOLDE" test. The four balance overrides and Convert_Bonus_Traitement_Ooredoo now take the typed reply. The balance overrides' lambdas capture it by reference and forward it unchanged to TExecution_Form's parser, which now expects exactly that type. In the macro's non-minimal branch, the log entry takes R.Texte and the forwarded call passes R as is.

The last-command write becomes Ligne(Op).Derniere_Commande. The same field is then passed to Envoyer_Commande_AT, so the command sent is still exactly what was stored. Further down this file there are probably other places that index per-line arrays directly, such as the operation-dialogue handling inside Operation or helpers I haven't touched yet. I still need to check them, along with any test scenarios that build replies as plain strings to feed the bench. Those now need a typed reply, presumably produced the way the line's framing produces it.

A test should pin down four things. First, the recorded Reponse_Recue list keeps the same parser names, operators and texts for a scripted dialogue. Second, with the minimal parser, a "SOLDE" reply leaves "AT+CSQ" as the line's last command and sends it. Third, an "OK" during an operation is still ignored while unknown text is still doubtful. Fourth, with the minimal parser off, a signal and battery reply still reaches the engine's default, which now decides through the typed information prefixes rather than a raw substring.